A drop's copies and moves leave no record. Nothing later says what went where, to which account, group or slot, or how it ended. A move that a killed process interrupts also leaves nothing pointing from the new place back to the old one. Each dropped item's operation should be recorded as part of its drop, so that this history exists.

Today startFileOperationWithResult wraps runOperation in startOperationJob. The job's lambda captures op, policy, and the source and destination as std::string, and nothing observes the work apart from the dialog's OperationObserver. The drop controller is getting a journal drop id per drop, so I want a sibling entry point that takes that id and runs the item through history::runRecorded with the journal. I am adding a sibling rather than a new parameter on startFileOperationWithResult so that its existing callers stay untouched. A zero id means nothing is recorded. In that case I pass a null journal and still go through runRecorded, which probably falls back to the plain operation. I resolve dropJournal() once, on the calling thread, before the worker starts.

The declaration goes in the header next to the others, along with cstdint for std::int64_t. DropController's startDropOperation calls it unless an installed operation overrides it. A test should check two things: a recorded copy leaves an item row under its drop, and an id of 0 writes nothing.